Each test file repeats its own list of using-declarations for the shared test-image names, and this one also keeps a private helper that captures what a writer puts into a stream. That duplication drifts as files change. The names should come from one shared place, and the helper should live where other tests can use it. Separately, the JSON string tests should cover the exact edges of surrogate-pair encoding, so an off-by-one there cannot go unnoticed.

This file opens with using-declarations for Concat, Disk, MakeRecord, Standard2HD and StandardTrack from testimage. Its sibling test files carry their own, slightly different lists of the same kind. Each list names only what that file happened to need, so adding a test that uses Record or SectorData means editing the header again. I want one header that brings the names in once. Each test file then includes it and drops its own list. The same cleanup goes into the other test files at the same time. The file also defines Captured in its anonymous namespace, which opens a path with "w+b", runs a writer on it, rewinds and reads the bytes back. It is probably useful outside this file too, so I drop the local copy and include the program-run header. I still need to confirm that Captured, with the same signature, is reachable from there, or the existing callers here won't build.

The JSON writer test already covers a two-byte, a three-byte and one four-byte sequence, but nothing sits on a boundary. A comparison that is off by one in the BMP test would still pass. I add U+FFFF (EF BF BF), which must stay a single \uFFFF. I add U+10000 (F0 90 80 80), which must become \uD800\uDC00, the first pair. I add U+10FFFF (F4 8F BF BF), which must become \uDBFF\uDFFF, the last pair. Together they pin down where pairing starts and show that the high and low halves are computed right at both ends.

These are table rows only, so the loop and its messages stay as they are.